When the app comes back to the foreground, the settings screen still shows the tint on/off state it read at launch. Another window on the device may have changed the preferences file in the meantime. On becoming active, the screen should show the state that is saved now.

The app delegate builds an HVDefaultColorViewController in applicationDidFinishLaunchingWithOptions and hands it to a navigation controller. After that it keeps no reference to it. UIApplication now has a becomeActive path that calls the delegate's applicationDidBecomeActive, but the delegate does nothing there. So the screen's on/off display never sees a change someone else makes to TintPreferences.

My plan is to keep a weak pointer to the settings controller in the delegate. The navigation controller already owns it, and I don't want the delegate extending its lifetime. In applicationDidBecomeActive I lock that pointer and call a new refreshFromPreferences. The refresh re-reads TintPreferences::isOpen() and passes it to showOnState, but only if toggleButton_ exists. Becoming active can happen before the view is built, and showOnState touches buttons that would not exist yet. The header needs the new member and the override. A test should check three things: the display follows a file changed externally after activation, nothing breaks when the view is not built yet, and nothing breaks once the controller is gone.